When appending lines to an existing text file fails partway, for example because the disk is full, the file is left with a torn partial record at its end. An append should be all or nothing: on failure the file should return to its previous length.

Right now TextWriter::Append opens the file in append mode. It may first write a CR LF when the file does not end with a line end. Check only throws a Failure naming the file when the stream goes bad. Whatever bytes reached the disk before the failure stay there. For a hand-edited list file, that means a half-written line that later readers would choke on. Append already opens the file with an ifstream at the end to look at the last byte, so I can record tellg() as the length before the append at no extra cost. A new file starts at zero.

I plan to store the host path and that length on the writer, and have Check cut the file back. On failure it closes out_, calls std::filesystem::resize_file with an error_code, and still throws. Rolling back in Check covers both the leading line end and every WriteLine. A temp-file-and-rename approach would be heavier and would fight with case-insensitive paths. The cut is best effort: if resize fails, the original Failure still matters more. Create leaves host_ empty, since replacing a file has no "before" to restore. I clear host_ after one cut so nothing repeats it. A full-disk test is hard to arrange, so the tests probably need a look for what they can reach. They should at least show that a normal append keeps working.